Commands are looked up by their menu caption strings, for example "Split File" or "Merge File " with its trailing space, and each feature wires and enables its own action by that string. A typo or a changed caption silently leaves a button dead. Commands should be identified reliably so that toolbar buttons, menus and checkable options always reach their handlers.

Right now setupSplitCommands looks up the "Split File" and "Merge File " actions by caption, enables them and connects them to SplitFile1Click and Append1Click. The network and link setup code does the same with its own captions. The toolbar bands also name their commands by caption string. runSplitMerge reads the copy-speed option through a separate member, m_showCopySpeed, and other checkable options such as m_openDocuments and m_treeItem are held as pointers that the code null-checks. Any mismatch between caption strings fails quietly, and "Merge File " with its trailing space is exactly that kind of trap.

I'm replacing caption strings with a Cmd enum and a command(Cmd) accessor. The hand-wiring in this file goes away, so the connect-and-enable for split and merge probably moves into one central command table, which I still need to check. runSplitMerge then reads command(Cmd::ShowCopySpeed)->isChecked(). command() must never return null, because callers no longer null-check it. A test should trigger Cmd::SplitFile and Cmd::MergeFile and confirm the handlers run. It should also confirm that the toolbar's Split and Merge buttons are enabled.